Restoring data ("数据恢复") is unlocked by right 14 together with backup. That lets a non-administrator overwrite a whole account set. Restore should belong to the administrator alone, the same way creating and deleting sets already does. Backup should stay under right 14.

Today the gate table in MainFormTest pairs right 14 with both "数据备份" and "数据恢复". administratorOnly holds only mnNewZt and mnDelZt. So the test expects a user holding right 14 to get restore. I want restore handled like set creation and deletion: enabled only for the administrator, whatever the rights say. It has that weight because it replaces the whole set. The simplest fit is to reuse the existing administrator-only path. I'll add restore's menu object, MenuItem64, to that group instead of inventing a new right. That name is unclear, so I need to confirm in Tmainform that MenuItem64 really is the restore entry.

The form code that enables menus by rights also has to change. It should stop tying restore to right 14 and route it through the administrator check. The test should then pin three things. Right 14 gates only "数据备份". Restore stays off for a non-administrator even with every right granted. Restore stays on for the administrator.